When rigctld goes away while a message is being sent, the program does not notice until the sound is over. It keeps playing the whole sequence, waits out the lead and tail pauses, and only reports the lost connection at release time. The loss should stop the sound promptly, the reason should be reported once when it is seen, and the release should then say what became of the transmitter without repeating why the connection was lost.

Today the call pauses for `radio.pttLeadMs`, plays the sequence through `m_cycle.SuonaSequenza`, then pauses for `radio.pttTailMs`. Only `m_signal` cuts this short. The line's `check()` is never consulted during the call, so a dead rigctld goes unseen until `unkey()`. I'll keep the loss reason in a new member, `m_lost`. While the call is under way, a `QTimer` polls `line->check()` every 100 ms. On the first non-empty answer it prints the reason, sets `released` to false, asks the cycle to stop and wakes the event pump. `pause()` returns false when `m_lost` is set, and both the sequence and the tail are skipped in that case. A timer is the natural choice because `pause` and the cycle already spin the event loop. The tests' fake pumps run no timers, though, so the timer only starts when a `QCoreApplication` exists. That means those tests cannot exercise this path.

On the hamlib side, `unkey()` must not repeat a loss that `check()` has already told. `check()` marks that it reported the loss, and `open()` clears the mark. `unkey()` calls a non-marking `lossSeen()` instead, and prefixes the reason only when it has not been told. The release messages now name the endpoint. Tests should pin both cases: a loss that `check()` already reported leaves only the release outcome in the message, and an unasked loss still carries its reason.